At start-up the program ignores the colour list. It does not reopen the list used last time or fall back to the default list. It does not restore the list options or the recently opened lists, and it does not load a list file passed on the command line, which is how a list opened from the desktop arrives. The list should come back as it was left, and opening a list file should load it.

Today the session starts with settings, the main window, colour names, the instance lock and the first-run file association, then `ready` and the history window. Nothing wires the main window's colour list into the settings registry, and the session never sees its command line, so a file opened from the desktop is dropped. I'll add a setter for the arguments and keep them. The list gets its own registry entry, like the main window. That entry restores the allow-duplicates and style settings, accepting only styles 1 to 3. It loads the reopen list from the data folder and opens the last list. If the last list has vanished it starts a new one, and if no last list is saved it opens the default list from the list folder when that exists. It then clears the changed flag. On write it stores the path, duplicates and style. I also need paths for the reopen list and the default list.

The command-line file is opened after the lock and the first-run step, and it asks before loading. Only a second argument that names an existing file counts. Shutdown saves the reopen list and ignores a failed write. The model's load should keep the previous path on a read error, but clear it when the file was only partly read in an older form. Tests should cover the last list being missing, no argument versus a bad argument, and the path after a failed load.